Today the station library cannot change the VAN host address and port in com_cfg.ini on its own. Only the branch-settings writer touches those keys, and it writes whatever text it is given. So a clerk can enter "10.1.2.3:7001" as the address, or a port like "+7001" or "0", and the link breaks without any warning. I want a checked way to set "Ip Address" and "Port No" in the "TCP/IP" section. A bad value should be refused with a message the clerk can understand, and every other byte of the file must stay as it was, the same way the VAN password save already behaves.

The existing SaveVanPassword already follows the pattern I need. It writes one key into config.ini, refuses a file that exists but cannot be used, and reports the problem through an optional error string. The branch-settings code has its own local WriteKeys helper that does the read, check usable, set and save sequence. It also writes "Ip Address" and "Port No" with no validation. I'll add SaveLinkAddress next to SaveVanPassword and have it go through the shared WriteIniTexts with com_cfg.ini and section "TCP/IP". The branch-settings writer should drop its private WriteKeys and call WriteIniTexts too, so there is a single write path.

Validation comes first, and it is exposed as HostAddressFault and PortFault, each returning the clerk's message or nullopt, so a form can show the text before anything is saved. A host made only of digits and dots must be exactly four groups, each no more than 255. Otherwise it must be an RFC 1123 name: labels of letters, digits and inner hyphens, with the whole name at most 253 characters. That rejects an embedded port, a space, a leading hyphen, a path or an empty string. The port must be one to five plain digits and fall between 1 and 65535. This is deliberately stricter than ParsePortText, which accepts a sign, because the text I write should be exactly what the station expects.

The tests should use a table covering both kinds of case. Good inputs are a dotted quad, names with and without hyphens, and ports 1 and 65535. Bad inputs are "host:port", three octets, 256, a space, an empty string, a leading hyphen, ports 0 and 65536, "+7001", a trailing space and "/etc/passwd". A second test writes a CRLF file with other keys and sections. It checks that a bad host leaves the bytes unchanged, and that a good save changes only the two values.